The main window still carries join and split delimiters as loose view options, and the find, replace and filter dialog plus the commands that drive it have no single long-lived owner that other parts of the program can reach. Printing and the hyo command object are also not reachable through the window. The wanted outcome: one find/replace/filter dialog for the whole run, shared by everything that searches; join, split, compare and group keep their colour sequence and remembered delimiters together; and the search code can press or release the filter toolbar button without running the filter command again.

Right now TfrmMain owns public_, hyoCom_, hyo_, draw_, edit_ and navigator, and exposes global(), utilities() and hyo(), but not hyoCom_. Printing has no owner on the window. The join and split delimiters are plain chars, both starting as '/', next to optionsPage and findColour. That puts column-deriving state among view options, even though it belongs with the join, split, compare and group commands and the colour sequence they step through. The only filter query is filterButtonDown(). Search code that has to reflect a filter state cannot change the button without triggering its command.

I am giving each concern an owner on the window instead of adding more loose members. ColumnDerive is held in a unique_ptr and reached through columnDerive(). It takes over the two delimiters, which I drop from TfrmMain, so they can no longer get out of step with a second copy. The find dialog, TfrmFind, is a QObject child of the window, so Qt deletes it and I keep a raw pointer, like commands_. SearchRunner is not a widget, so it goes in a unique_ptr. A createSearch() step builds both, alongside createEditor() and createNavigator(). CMyPrint gets a unique_ptr and a printer() accessor, and hyoCom() exposes the existing object. Building a fresh dialog for each command would lose the last search text and options, and the wish is one dialog per run.

Order matters. Members are destroyed in reverse declaration order, so searchRunner goes before frmFind and the rest. frmFind is deleted later, by QObject child cleanup, after the unique_ptrs are gone. If the dialog's destructor or its slots touch the runner, that would be a dangling use, and I need to check that nothing in TfrmFind calls back during teardown. print_ sits after hyo_ and before draw_. If CMyPrint holds a reference to hyo or the draw object, its construction order in the .cpp must fit. setFilterButton has to block the button's signals, or set it checked through some other route, so the filter command does not run.

Everything that read joinDelimiter and splitDelimiter, probably the join/split dialogs and options, must move to ColumnDerive. The constructor needs to call createSearch() and create print_ and columnDerive_. Tests should check four things: the delimiters still start at '/' and persist between commands; findDialog() returns the same instance every time; setFilterButton changes filterButtonDown() without running the filter; and the window closes cleanly after a search.